Three separate test helpers each work out from raw face indices which half-edges are twins and how many are good, boundary, inconsistent, non-manifold or degenerate. One sweeps sorted runs, one uses a sorted table of directed edges with range lookups, and one counts directed edges in a map. They are meant to agree with each other and with the mesh, but nothing forces that, so they can drift apart quietly. I want a single reference definition of edge matching that all these tests check against, with the current fixtures still passing and the same assertions still made.

Right now this test file defines `MatchStepByStep`. For each of the `count` half-edges it makes a mesh record plus a reversed temporary, links the two as twins and builds keys with `Mesh::EdgeKey`. It then sorts all `2 * count` entries with `Mesh::SortEdgeEntries`, skipping the sort when the total is zero, and sweeps the runs of equal keys. A key whose two halves are equal is degenerate. A run of one is boundary. A run of two is rewired as good when one member is a temporary and the other is not, and marked inconsistent when both are the same kind. Longer runs are non-manifold. The `processed` marks let the sweep skip partners it has already handled, and at the end an `EXPECT_FALSE` checks that no mark is left on a mesh record. The result is `counts` plus a twin id per mesh half-edge, with -1 for none.

The reference-computation test does the same job differently. It drops degenerate half-edges, `std::sort`s the pairs of directed `(start, end)`, and for each undirected edge counts `f` forward and `g` backward using `lower_bound`. The `EdgeCountsDirect` helper, going by its comment, counts directed edges in a map. So there are three encodings of one rule, and a change to how the library classifies edges would have to be copied into each of them by hand.

I'm moving the step-by-step version into a shared test-support header as `ReferenceMatchingOf`, which returns a `ReferenceMatching` holding `counts` and `twin`, and having all three callers use it. I pick this version and not the directed-table one because it is the only one that already produces the same twin ids, marks and report inputs this file compares against. It follows the library's own key and sort, so it pins the exact links and not only the totals. The cost is independence: the shared reference now depends on `Mesh::EdgeKey` and `Mesh::SortEdgeEntries`, so a fault in those could be shared by reference and mesh alike. The map- and table-based checks used to guard against that. I accept the trade for one definition, but it is worth noting in the comments. The in-function `EXPECT_FALSE` presumably moves with the function, so the header will need gtest available.

Some edge cases have to survive the move. An empty index list must still avoid the sort because of the `total > 0` guard. A degenerate half-edge and its temporary have the same key. The first one reached unlinks its partner and sets the partner's `processed` mark, so the partner is skipped rather than counted twice. The directed-table code only counted degenerates without ever adding them to the table, and the totals it reported should match the shared function's.

The other callers need adjusting too. The reference-computation test still needs a per-half-edge degenerate flag, which the matching does not return, so it keeps a small loop that compares `start(h)` with `end(h)` while taking `counts` and `twin` from the shared result. `EdgeCountsDirect` also reports `undirectedEdges`, which the matching doesn't provide directly; that helper still needs a look to see how it derives the number without the map. The comments at the top of each file should point to the shared header instead of describing their own methods.

For testing, the existing fixtures and the real-sized closed, open and finned tori are the check: every twin link, count and report string must come out the same as before. If any test starts to fail, that means two of the old helpers had disagreed, which is exactly what this change is meant to expose.